When a second copy of the program is started while a window is already open, it should hand its files to that window and exit. Today it reports success as soon as its bytes are written, even if the window never takes them. If the window is closing at that moment, the files are lost and no window opens. Reading a slow sender also freezes the open window for up to a second. A start with no files should still reach the window and bring it forward. The sender should count a handover as done only when the window confirms it, and should find out quickly when it does not.

Today `PathMailbox::Receive` does the whole exchange in one call from the window's notifier. It accepts the connection and checks `SO_PEERCRED` against `getuid()`. Then it polls and reads until the peer closes, `kMostBytes` is reached, or `kReceiveMilliseconds` (1000) runs out. It splits the bytes on zero bytes and returns the paths. An empty vector means "nothing came", "refused" or "failed", with no way to tell them apart. The caller only acts on a non-empty result, so a plain start with no files is probably dropped. The sender sees none of this: from its side, writing into the socket is the whole handshake.

There are two causes. The read happens synchronously inside the event loop, so one stalled sender costs the window a full second. And nothing flows back to the sender, so it cannot tell a window that read its paths from one that accepted and then died, or never accepted at all. The fix is to split the exchange. The mailbox only accepts, returning a non-blocking connection from a user it trusts, or -1. A separate per-connection reader collects bytes with `MSG_DONTWAIT` and reports Reading, Complete or Failed. Once the sender closes its side, the window writes one byte back as an answer. `SendPaths` takes a time limit, waits for that byte, and returns false when it does not arrive in time. I prefer this to simply shortening the receive timeout: a shorter timeout still blocks the loop, still drops large lists, and still leaves the sender guessing.

On the window side, this means several senders can be open at once, each with its own socket notifier and deadline timer. The listening notifier is turned off while that table is full. A connection is ended from a queued step rather than from inside its own notifier's callback. Paths are added from a queued step as well, and an empty list still reaches `AddPathsWhenFree` so the window comes forward.

There are edge cases to keep. The byte cap has to hold across partial reads, so the reader fails as soon as its buffer passes `kMostBytes`. EAGAIN, EWOULDBLOCK and EINTR mean "keep reading", not failure. Accept should loop past refused peers instead of giving up after the first, and return -1 when the mailbox never opened. The answer write must not raise SIGPIPE if the sender has already left.

The test has to change with the interface. The sender now blocks until it is answered, so it must run on its own thread while the test plays the window's part. A small helper polls the mailbox fd, accepts, reads until Complete with a poll between steps, acknowledges and returns the paths. I raise the long path to 200000 bytes so the payload no longer fits in the socket buffer. That way the test only passes if sending and incremental reading really overlap. Round trips to pin down: the awkward paths (spaces, quotes, newlines, UTF-8), a single path, and an empty list.

The test should also pin the new failure mode. With the mailbox open but nobody answering, `SendPaths` with a 300 ms limit must return false, and it must do so well under two seconds. The stale-socket case stays, now driven through the helper. In the other-user test, the refused connection should show up as Accept returning -1, where it used to be an empty receive.